The menu never plays its music. The music player keeps the requests it receives but produces no sound, so the tracks that pages name are silent. It should actually play them: looped, switched or cross-faded when a page names new music, and faded out on close. If the machine has no sound output, the menu must keep working silently. A stop signal must still end the program promptly and remove the temporary folder, without waiting on a fade.

At the moment `main` default-constructs `qv::music::Module1`, which stores the next file and the cross-fade flag and plays nothing. Because of that, its `CloseMusic` can return at once. The stop-signal handler and the early-stop path after `window.Load()` both call `window.Unload()`, and the early-stop path then also calls `removeTempFolder`. With a silent player that costs nothing. Once the player really plays, however, closing means a fade-out whose waits let window events through. `Unload` probably goes through `CloseMusic`, so a stop request would sit through that fade. I am wiring in the real player: an `SdlSoundLayer` for output and a `QtMusicHost` that supplies the clock, event processing and the one-second timer. `Module1` gets built from both, and the host then ticks it through `tickTo`.

I set `host.interrupted` from `qv::stopSignal()` so that any wait in progress ends immediately. On both stop paths I drop `Unload` and call `removeTempFolder(window.tempFolder)` directly. That way nothing fades, and the sound output closes as the program ends. The alternative, keeping `Unload` and relying only on `interrupted`, still runs the close sequence, so I prefer the direct removal. Declaration order matters. Because `music` is declared after `sound` and `musicHost`, it is destroyed first and never outlives its layer or its timer. `tickTo` comes after construction because the timer needs a player to call. Tests should pin down three things: a stop during or after load removes the folder without a fade, waits return as soon as `interrupted` reports true, and a failed audio init leaves the menu running silently.